Map 21's drawing now agrees with the sources: there is no blob at 1920 x 1048. The tool still treats it as a map where blobs are tolerated, so a regression on map 21 would slip through unnoticed. Map 21 should be held to the same standard as maps 1 through 20, so that a blob on it stops the tool.

The set kMapsWithoutBlobs lists the maps whose drawing matches the sources at 1920 x 1048. A blob found on any map in that set stops the tool. Today the set runs from 1 to 20, and its comment says every map is in it. That claim stops being true once map 21 exists, because map 21 is outside the set and a blob on it would not halt anything. Now that map 21 draws cleanly, the fix is to add 21 to the set.

I could swap the literal list for a generated range over all maps, or invert the check so that known blobbed maps are listed instead. Either would change how the set is meant to work, which is to admit maps one at a time once each is verified. So I keep the explicit list. The comment saying every map is in it becomes true again. A test should confirm that a blob on map 21 now stops the tool, and that maps 1 through 20 behave as before. I still need to check whether the number of maps is defined elsewhere, in case it should be kept in step with this set.